The manager should be able to install for the current user only, not just system-wide. Today a run always installs for everyone. A `--user` option on the command line should pick the per-user scope, and that choice should apply to the whole run.

Right now `applyCommandLineOptions` reads the command-line parameter array from `JUCEApplicationBase` and loops over it. It handles options such as `--system-root=`, which relocates `SystemFolders`, and it ignores words meant for the main component. Nothing in it decides who the run installs for. The option parser in the program's entry already accepts `--user` as a known option, so the start-up code has to act on it. I'll fetch the parameter array once into a local. Then I'll derive the scope from the whole array with a `fromParameters` helper and store it through `InstallScope::set` before the loop. That way folder relocation and everything after it sees a settled scope, and the array isn't read twice.

Keeping the scope decision in a pure function that takes the parameters lets a test check it directly without a running application. The test should confirm that `--user` selects the per-user scope. It should confirm that its absence means system-wide. It should also confirm that only the exact word counts, so `--users` or another letter case does not, which matches how the option reader already treats whole words. The privileged relaunch passes the original parameters on. The elevated copy therefore probably sees `--user` too, but that still needs a look in the launcher.